The document benchmarks cover opening, edits, and undo depth, but none checks what happens when a whole-file edit runs out of memory. I want a benchmark that runs whole-file gains with little address space left. Each edit should either end in the editor's memory alert or go in, and the loudness after it should be either measured or unavailable, never stuck.

This header declares openCommand, editsCommand, undoDepthCommand and openManyCommand, and nothing here reaches the out-of-memory path of an edit. I'll declare editsUnderLimitCommand in the header and extend the comment at the top to mention it. To make allocations fail on purpose, I'll lower the soft RLIMIT_AS around each edit, to a little above what the process holds, and restore the old limit when the edit is over. I'd rather do that than fill the disk or shrink a store budget, because only the address-space limit makes mapping itself fail the way it would on a real machine. The headroom grows by one step per edit, so early edits should fail and later ones should go in. An edit that goes in is undone before the next one.

The limit has to stay in place until the loudness analysis after the edit has ended, not just until the gain is applied. If the GUI thread itself can't get memory for its next event, the run stops. The command also has to be registered in main's table and its usage text. The smoke test should check several things: one entry per edit, a positive headroom for each, loudness that is "measured" or "unavailable", an alert (if there is one) that is exactly the memory alert, a committed count that matches the edits with no alert, and rejection of a step of 0.